When a modal dialog runs through a dialog backend (the stepping path), its owner window still receives input while the dialog is up. Keystrokes, characters and mouse clicks that the window layer posts for the game's main window are handed to the game even though the person is typing into the dialog. This means typing a number into a dialog can also act as game input. Real modal dialogs keep their owner out of input while they are open. The game's own non-input messages should stay queued for it until the dialog closes, then be delivered normally.

The backend-driven modal loop in DialogBoxParamA steps until EndDialog is called and dispatches posted messages in between, which is how the WM_USER + 9 posted to the dialog reaches FixtureProc. It probably dispatches anything in the thread queue, so messages aimed at the owner window get dispatched too. On real Windows the owner is disabled for the life of a modal dialog. Here the window layer posts keyboard and mouse messages against the game's main window while the person types in the dialog, and those should not count as game input.

The fix I plan is in the modal loop. While the dialog is up, input messages (keyboard and mouse ranges) addressed to the owner are taken by the dialog, either dropped or routed to it. Non-input messages for the owner, such as a WM_USER message the game posted to itself, are left in the queue and not dispatched, so the game gets them after the dialog returns. I prefer this to actually disabling the owner window, because the test checks the queue afterwards, and the leftover message has to keep its place and its original hwnd. Filtering or re-posting in the loop has to keep the order of whatever stays behind. I still need to check how the loop pulls messages and what it does when no owner is passed, which the existing tests use.

For the test I create a main window with MakeWindow and pass it as the owner. On the third step I post WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_USER + 1 to it. After the dialog returns 64, exactly one message is left in the queue: WM_USER + 1 for mainWindow. Nothing else follows.